The header of named constants mixes up two different kinds of number. Inside the namespace that lists floor_clear's entries (which are indexes), the value a won floor holds sits as one more member. The namespace also gives it the same number as the unused entry's index, which makes the comment "neither used nor saved" confusing. Monsters with a role of their own are also split across two namespaces. The won-floor value should be named as a value, apart from the indexes. All monster ids should live in one place. Literal floor numbers such as 7, 8 and 23 should go wherever a named constant already means them, so readers stop confusing indexes with values.

Today fc::kFloorWon = 100 sits in namespace fc beside fc::kUnused = 100. Both read like entries of floor_clear, but one is the value a won floor or the 豪傑 flag holds and the other is the index of an entry nobody uses. Comparisons like floor_clear[target] == fc::kFloorWon suggest indexing. New code could easily write floor_clear[fc::kFloorWon] by mistake and touch the unused slot. I want the value outside fc, as a top-level kWonMark whose comment says it is a value and never an index. fc then keeps only indexes, and kUnused's comment says it is the one entry neither used nor saved. Separately, ぼうや lives in its own namespace mon while namespace monster already holds kCleaner and kErrandGirl. I fold kBoya into monster and drop mon.

Every user of fc::kFloorWon has to switch to kWonMark: target_won, floor_clear_reward, cleared, apply_floor_rules, the debug Button40, the autoplay shop and map logic, check_step's bounds, and the tests. Any use of mon::kBoya, probably around item type 78 and the shop's voice, needs a look and a rename. While I'm in these places, I replace bare 7, 8 and 23 with floors::kChampionFloor and kTopFloor where they mean the champion's floor and the floors below the top. The autoplay file then has to include state/floors.h. The stairs condition can collapse to s.floor < kTopFloor, plus the key check only on the champion floor. I also replace key_have(8) with key::kFloor7Key, and the 107 and 100 bounds in new_game_values with fc::kEscapes and fc::kUnused.

These are renames, so behaviour should stay the same, and the existing tests pin that. Button40 must still mark 0 and 23 and leave 24 at 0. The shop test must still want only the key on floor 7 when the floor is won and the key is not held. If kEscapes is not 107, new_game_values changes, so I check that value before relying on it.